The store fuzzer opens a file, walks it, runs the integrity check and optionally commits, but it never reaches the code that decides whether a pending commit's transaction record should be kept. It also never uses the store options that make commits rebuild the tree or send staged changes to runs right away. The fuzzer should drive those paths too, both with and without a control file. A corrupt record there must come back as a failure, never a crash or a hang.

Right now the harness reads one option byte. Bit 1 picks read-write over read-only, and bit 0 adds a commit. The rest of the input is copied straight into a MemoryFileIo and passed to Store::OpenIo with a 1 MiB cache. The pending-commit decision is never exercised, so transaction record parsing and the comparison against a control file get no fuzz coverage. The same goes for rebuild_changes and staging_bytes. I'll use three more flag bits. Bit 3 sets rebuild_changes to 1 and bit 4 sets staging_bytes to 1. I pick the smallest values so that every commit rebuilds and every staged change spills into runs at once, which reaches those paths quickly with tiny inputs. Bit 2 decides whether a control file exists.

I'm not going to invent a second input stream for the control file. The open callback given to KeepPendingCommit reopens the same bytes read-only. That keeps the input format simple, and it still reaches the record-versus-control comparison with bytes that are partly consistent, which is probably where the interesting branches are. When bit 2 is clear, the callback returns a null store with open_error set to 2, so the "no control file" branch is covered as well. Because the buffer is now used twice, I'll build it once as a vector, capture it by reference, and make the main open use it too. The header comment needs to list the new bits. The check to keep in mind is still the one stated at the top: corruption must come back as a failed result, with no crash and no hang.